The app services coordinator holds too much state about power-off and the unmounted-volume watchdog. This includes the watchdog task and its interval, the power-off flag and resume task, the generic task-storing helper, and the set of paths the user unmounted and wants left alone. That logic is spread through the mount/unmount code of the coordinator, so it is hard to follow and to test. It should be moved into its own service that the coordinator owns, with the same behaviour. A user-unmounted share must still never be brought back by the watchdog.

Right now AppServices keeps `userUnmountedPaths_` itself. `manualMount` erases the path before spawning `runManualMount`. `manualUnmount` inserts it as soon as the user clicks, inserts it again once the unmount succeeds, and erases it when the unmount fails. `removeVolume` erases it, and a separate `forgetUserUnmount` member only erases. The watchdog reads the set to pass those paths over. The watchdog task, the power-off flag, the resume task, `storeTask` and `TaskField` all live in the same class. That is why the coordinator's header is a grab bag.

I'm moving all of that into a `PowerAndWatchdog` service, built alongside LoginMounts, Cleanups and DesktopPositions and reached through `power_`. In this file every touch of the set becomes a call on it: `noteUserUnmount` where we inserted, `forgetUserUnmount` where we erased. The coordinator's own `forgetUserUnmount` goes away. Anyone still calling it has to switch to `power().forgetUserUnmount`, and I still need to find those callers. I'm choosing a sibling service over keeping a thin forwarding method because the other extracted services already work this way, and a wrapper would keep the bloat I'm trying to remove. `isPoweringOff` does stay as a forwarder, since views read it off the coordinator.

The ordering in `manualUnmount` has to survive the move exactly. The path is marked before the unmount starts, so that the watchdog skips a share that drops while a slow server takes its time. After the unmount, the mark is kept only if the unmount happened, and then `mountManager_->forget` runs. On failure the mark is cleared, so the watchdog can remount the share. The clear in `manualMount` must also still happen synchronously, before the spawn, so that a remount isn't skipped. Elsewhere, the startup code calls `power_->startUnmountedVolumeWatchdog()`. The power-off observers bind to the new service's weak self rather than the coordinator. `cancelStartupTasks` delegates to `power_->cancelTasks()`.

Tests should pin down several cases. A manual unmount leaves the path skipped by the watchdog. A failed unmount clears the mark. `manualMount` and `removeVolume` clear it. The watchdog never remounts a path while its manual unmount is still in flight. `handleDeadConnection` still returns early during power-off.